Looking up journal entries by id gets slow when a journal holds ids that came from an imported file, because ids chosen to pile into the same hash bucket turn every lookup into a long scan. Id lookups should stay fast whatever ids a file carries.

Today m_byId is a QHash keyed by QUuid, and it is filled from every entry. onEntriesReset rebuilds it from the whole journal. indexInserted and indexRemoved keep it current, and journalEntry(id) reads from it. Entry ids are not always made by us; they can come straight from an import's file. Qt's hash for QUuid is probably a fixed function of the bytes, so a file whose ids all hash alike would make inserts and lookups degrade toward linear. Rebuilding the index would then become quadratic.

I can't replace Qt's qHash for QUuid itself. So I want a small key type that wraps the id and hashes it in a way such files cannot target, and each table holding file-sourced ids opts into it. The other places that do the same thing need it too: InsightCoordinator's queued set in enqueueEntries and the byId table in markIn. The duplicate-id behaviour must not change. The first entry is kept when the table is built back to front, and on removal with m_idsRepeat set, the next entry with the same id takes over, compared via the wrapped id. A test should feed many entries and check that journalEntry returns the right one. It should also check that a repeated id still resolves to the first entry and that removing it hands the slot to the next.